Cookie matching needs a test that pins it down. A cookie set with Domain=example.com should reach example.com and every host below it, in any letter case, and never a host that only ends in the same letters, such as badexample.com or example.com.evil.net. A host-only cookie should reach its own host alone. Without this, a cookie can leak to an unrelated site or go missing from a real subdomain, and nothing would catch it.

The existing transport test checks that a cookie added by hand goes only where it matches, but only one mismatching host is tried. The hard part of domain matching is the boundary. A plain suffix check on the host name would send an example.com cookie to badexample.com. A contains-style check would send it to example.com.evil.net. The lookup must also ignore host case, and it has to treat includeSubdomains as the difference between a Domain cookie and a host-only one. Whether the store's matching in cookieHeaderFor gets all of this right still needs a look when the test runs. If it doesn't, that matching function is what has to change.

I'll write one table of URLs and give each two expectations: one for a Domain cookie and one for a host-only cookie. I'll loop over includeSubdomains true and false, clearing the shared CookieStore and adding a single sid=1 cookie for example.com each time. That covers both semantics without copying the test. The table holds the exact host, one and two subdomain levels, a mixed-case host, and three near misses: a longer label ending in the domain, the domain followed by another suffix, and a shorter tail of the domain (ample.com). Because the host-only cookie must reject www.example.com, a real subdomain cannot pass by accident. SCOPED_TRACE labels each URL with its mode so a failure points at the exact case.